When an item is refused for locking or a folder for disguising, one "unsafe root" error covers two different causes. One is a place where people keep no data. The other is a drive whose file system may hold no vault, which on Linux is the system's own. Users get a misleading message for the second case. Each cause needs its own error so the message can say what is actually wrong.

Right now `CheckPlace` and `CheckFolderToDisguise` each start with the same combined test: `platform::IsPersonalPlace` on the item, OR-ed with `platform::MayHoldVault` on the drive's anchor. Either failure returns `kUnsafeRoot`. Because of that, the caller cannot tell "this isn't a personal place" from "this file system can't carry a vault." I'll split the test into its two conditions. The personal-place failure still returns `kUnsafeRoot`, and a `MayHoldVault` failure returns `kSystemFileSystem`. The personal-place check goes first, so an item failing both still reports `kUnsafeRoot`.

Both entry points share this front check, so I'll put it in one small helper in the anonymous namespace next to `CheckFoldersUp` rather than duplicate the split. The header comment has to name the new code, and the disguise comment then refers to "the first four" errors instead of "the first three." Error-text mapping probably needs an entry for `kSystemFileSystem` so `FailureText` gives a real message; that still needs a look. Tests should cover three cases: a non-personal path on a vault-capable drive gives `kUnsafeRoot`; a personal path on a file system where `MayHoldVault` is false gives `kSystemFileSystem` from both functions; and a path failing both gives `kUnsafeRoot`.